When the interface language is switched while the app is running, the letterhead dialog keeps its old words. Its title, field labels, placeholders and browse button stay in the language it was opened in. Every string in the dialog should follow the window's current language, as other parts of the window should too.

Today LetterheadDialog sets its text once, in the constructor. The browse button gets tr("選擇…") in the initializer list. setWindowTitle and the two placeholders are set in the body. The three row labels are passed to QFormLayout::addRow as strings, so the form creates its own anonymous labels that I cannot reach later. Nothing reacts to QEvent::LanguageChange, so a newly installed translator never reaches this dialog. The same pattern probably shows up in PlanPane and CaseDialog, which I am giving the same treatment.

The fix has three parts. The labels become members (nameLabel_, contactLabel_, logoLabel_) and are passed to addRow, so I hold handles to them. All tr() calls move into a private retranslate(), which the constructor calls once at the end. changeEvent is overridden to call the base class and then retranslate() on LanguageChange. One alternative is rebuilding the form on each change, but that would lose what the user typed and the focus. Setting the text in place avoids that. The header needs the QLabel include, the protected override and the new members. nameLabel_ gets an object name, letterheadNameLabel, so a test can find it. The test should install a translator, or send a LanguageChange event, and then check that the label text and window title change.